The JPEG speed shortcut and the plain-text page size ("TXTSize") live in process-wide state that the registry overwrites whenever it reads its settings. Two registries with different settings therefore disturb each other. A damaged or absurd TXTSize can also produce an enormous page, and the value is never written back. Each request should carry its own decoding policy. Bad TXTSize fields should keep the previous value.

Today `builtinDecoderSettings()` returns a static struct. `DecoderRegistry::readSettings` writes the clamped `jpegFast` into it and calls `applyTextSizeSetting`, which mutates the same object. The text decoder's `pageSize` and `render` read the characters per line, lines, font height and face from it. The `info` callback receives no options at all, so it can only look at the global. A mutex around the global would stop torn reads, but one registry's settings would still leak into another's requests. So I'd rather move the JPEG shift and a text layout into `DecodeOptions`, give `info` the options too, and have the registry stamp its own policy onto each request. The settings parser then becomes a pure function that returns a layout instead of poking globals.

Edge cases: a zero or non-numeric field keeps the prior value. A huge one like 99999 must also be rejected, or the page grows by that times the font height. The registry should also write TXTSize back. Probably every caller of the `info` pointer needs updating.

The test should check three things. Options built from "20,0" give width 240 in both `info` and `render`. A plain `render` afterwards is still 480 wide, which shows nothing leaked. "0,x" and "99999,5" keep 40 characters, and the latter still takes 5 lines.